The rule "a folder or a device, such as a console or a named pipe, is not something a dump can be read from" is written out three times on the Windows side: when opening a file for reading, when asking whether a path is non-regular, and when asking for a regular file's size. The copies are nearly but not exactly alike, and they can drift apart the next time one of them is edited. I want one shared definition of that rule, used by all three, with the same results as today. A missing path should still count as not a folder and not a device.

Right now `file_open` in `FILE_MODE_READ` calls `GetFileAttributesW` on the long path. It returns `INVALID_FILE` when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. `path_is_non_regular` repeats the same expression word for word. `path_regular_file_size` checks the same two flags on `data.dwFileAttributes`, but without the `INVALID_FILE_ATTRIBUTES` guard, because it only gets there after `GetFileAttributesExW` succeeds. I plan to pull the expression into one small helper in the anonymous namespace that takes a `DWORD`. Each caller passes in whatever attributes it already has.

The helper takes the raw attributes rather than a path. That way `path_regular_file_size` can feed it the value from `GetFileAttributesExW` without a second filesystem call, and `file_open` keeps its single lookup. With the guard inside the helper, the size path now also runs the `INVALID_FILE_ATTRIBUTES` comparison. After a successful Ex call the attributes should not be that sentinel, so the result there should not change. A path that does not exist gives `INVALID_FILE_ATTRIBUTES`, and the helper treats that as "not a folder or device". So `file_open` still goes on to `CreateFileW` and fails there on its own, and `path_is_non_regular` still returns false for it. I'll put a short comment on the helper recording that choice. Write modes stay unchecked, as they are today. Other callers of these functions should not need to change, since their signatures stay the same.

Tests should pin down the current behaviour on all three paths. A directory must be rejected by `file_open` in read mode, reported by `path_is_non_regular`, and refused by `path_regular_file_size`. A missing path must give false from `path_is_non_regular`, and `file_open` must still fail for it. An ordinary file must open and report its exact size. A device path, probably a named pipe or console name, is worth covering if the test environment can provide one.